Laying a run of 32-bit pixels over a destination with the OVER operator, with an optional 0–255 opacity applied to the source, currently has to be done one word at a time through the scalar helpers. On large layers this is a hot path and is much slower than it needs to be. I want a single call that composites a whole span in one pass and uses SIMD where the target has it. It must work for both byte orders, with alpha in the low byte or the high byte. Its output must be byte-for-byte identical to pixman's OVER and to the existing per-word path.

Today the per-pixel building blocks are `ScaleWord`, which multiplies each byte of a word by an opacity with rounding, and `OverWord`, which takes a source word, a destination word and the source alpha and blends them. Compositing a span means calling both for every pixel. The work is the same for every byte, so it maps well onto 16-bit SIMD lanes. I will add a span-level entry point that takes `from`, `to`, `count`, `alphaShift` and `opacity`, and declare it in the header next to `OverWord`.

On SSE2 I process four pixels per iteration. I unpack the bytes against zero into two registers of two pixels each. `x·y/255` in each lane becomes `mullo`, then a saturating add of 0x80, then `mulhi` by 0x101. That is the usual exact rounding trick, and it has to round exactly as `ScaleWord` does, because the scalar tail must agree with the vector body. The products are at most 255·255, so the 0x80 add never actually saturates. I copy the alpha lane across each pixel's four lanes with `shufflelo`/`shufflehi`, using a control of `k*0x55`. Here k is `kAlphaShift/8`, so it is lane 0 or lane 3. Because of that I make the alpha position a template parameter rather than a runtime value. `255 - alpha` is a simple xor with 0xFF, since every lane holds at most 255. The result is `s + d·(255-a)/255`. Any sum above 255 is clamped by `packus`, which matches pixman's saturating byte-wise add.

When opacity is 255, both paths skip scaling the source entirely instead of multiplying by 255. That saves work, and it avoids relying on the identity holding in rounding. Any remainder of `count` modulo 4 falls through to the scalar loop, and so does the whole span on builds without SSE2. The dispatch picks the 0 instantiation only for `alphaShift == 0` and treats anything else as 24. The header documents only 0 and 24, so callers must stay within that. I still need to confirm that `OverWord` saturates the same way `packus` does on overflow. Otherwise the vector and scalar results could diverge for non-premultiplied inputs.

A test should compare this function against a reference loop of `ScaleWord` plus `OverWord` and require bit-exact agreement. It should cover both alpha shifts and opacities of 0, 255 and values in between. Counts should include 0 through 3 and non-multiples of 4, so the tail is exercised. Inputs should include fully opaque and fully transparent sources, and source colour bytes larger than their alpha, to exercise saturation. Existing callers that loop per pixel can probably move to the new call, but that needs a look at each site.